The client system thread still reports DebugConsole as a child missing from the build, so startup logs one "missing" line for it. The debug console should be built and started like the other children, honouring the requested debug port, so that no child is reported missing.

Today KavoriClientSystemThread places DeviceControl, Sync, VDProtocol and the rest itself, but not DebugConsole. Because of that, the thread test expects exactly one missing-line for "DebugConsole" and zero for the others. The program-level test also expects one missing-line per entry in its kChildren list, which holds only DebugConsole. I want the root to own a debug console member and place it under the name "DebugConsole" ahead of the other children. That follows the order given in the comment above the constructor. The console's port should come from the "dbgport" startup argument, read through VDStartupOption and turned into a port by KavoriDebugConsoleThread::portOfOption. This means the constructor now needs the editor startup-option header.

I considered keeping DebugConsole optional and skipping it when no port is given. I chose to always build it, with the conversion deciding what an absent or bad option becomes; how portOfOption handles those cases still needs a look. For the tests, the thread test should fold DebugConsole into the loop that expects zero missing-lines. The program test should list every child and expect zero missing-lines for each one, so that no child can be dropped from the build without a test failing.